The V-type positioning file tests repeat checks that every family's sets share. They test that the writer refuses wrong names and a missing target, and that an empty file will not read. They also keep their own test of making a new table from a template. The L-type tests and the other families carry near-copies of the same checks. When the shared rules change, several copies must be edited, and they can drift apart. Each shared behaviour should be pinned once, for every family together. The V-type tests should keep only what is specific to the V table.

The ItiVvFile fixture installs servo.set, servo.con and three V-type templates: 55, 57 and 59. Several checks in it repeat what other families test too. TheExtensionTellsTheFamilyAndOtherKindsAreRefused has the writer refuse axis.k7l and "a.kv". It expects TAV_E_NO_TARGET_FILE for a null name when szFileName is empty. It expects TAV_E_FILE_NAME when reading an empty .k7v. CreateReadsTheVvTemplateOfTheModelAsAVTypeTable checks three things: the model 0 template gives a 15-point, 12-column table; LIN_KB (model 4) keeps its bus flag in byInfo6 while nModel stays 0; and a removed 57.k7v makes DatFil_Create(2) return TAV_E_NO_FILE.

The need is duplication. The same refusals appear in the L-type file's DamagedFilesGiveCodesNeverOverruns and WriterNamesAndFailures. The template tests for both tables belong together. So I am adding an EveryFamily fixture next to the definitions tests. Its WrongNamesAndUnreadableFilesAreRefused covers, for every family, that the writer wants a target, a name of its kinds and a folder that exists. It also covers that the reader refuses an empty or foreign file (-5) and does not find a missing one (-3). The V-type Create test moves to the positioning data file, which will include the itivv header and test both tables' templates. When it moves, it must keep the model 4 byInfo6 case, the missing-template code and the column count. Otherwise coverage is quietly lost.

One check stays here: the writer refuses axis.k7l. It is the mirror of the reader refusing the same L-type file a few lines earlier, which is specific to this family. I will note that the other refusals live in EveryFamily. Leaving only a comment and no assertion would weaken the test.

The fixture can then install only template/55.k7v. DamagedFilesReadWithoutOverrunning still calls DatFil_Create(0) and expects 15 points, so model 0's template must stay. The 57 and 59 templates are probably needed only by the moved Create test, so they go with it. The moved test's fixture must install them. Before dropping them here, I still need to check that nothing else in this file uses 57 or 59. The remaining tests should pin the family-specific behaviour: the extension chooses the family, the second line is skipped, and damaged files read without overrunning.